Calculating a sewer line in detail sometimes produces results it cannot honestly stand behind. A negative catchment area or additional flow quietly lowers the flows. An absurdly large length overflows into "inf". A rain intensity or design flow that is not positive passes through unnoticed. In 复算, the pipe diameters of a user material whose prefix is not two characters long, such as "Φ" or "DN.", are not read back properly. Such rows should stop the line with one clear "出错：管段"…"：" message naming the segment, while tables written under an older two-character prefix still work.

Today CalcDetailNetwork stops on the four named stop messages, on a row the driver computed nothing for, on a cell that is no number, and on arithmetic failures. A cell that parses is accepted whatever its value, though. Through num, a negative area simply enters the transferred-area sum, and a huge length feeds straight into the total. A computed intensity or design flow that comes out non-positive is not checked either. Driver errors are shown without the segment, so in the sewer line the user cannot tell which row failed. I want every user-given cell (length, area, additional flow) validated by the shared IsNetworkInputValue rule. That rule rejects non-finite or negative values, rejects zero unless allowed, and rejects values too large for their decimals. An empty additional flow should count as zero. Non-positive intensity or flow must stop the row too.

For messages, I keep one convention. Each row error reads "管段"x"：" plus the description, and the stop puts "出错：" in front. So the driver's message in RunResult becomes just what went wrong, placed after the segment name. The UI's driverErrorSink lets MyCalcFuncMain hand over its text without showing it itself. The test must check that "出错：" appears exactly once.

For 复算, the diameter reading probably assumes a two-character prefix. I want a NominalDiameterOfCell helper. It tries the text after the material's own prefix (case-insensitive), then a bare number, and finally the text from the third character on, for older "dn" files. That order avoids misreading "DN.300" while keeping old tables readable.

The tests should cover several cases. A negative intensity, a negative or full-width additional flow, and a 1e307 length must each give exit 1, no book, no "inf", and the expected message. A Φ and a DN. material must round-trip through 初算 and 复算 unchanged, and a "dn" table must still be read.